The benchmark's child-process helper, and the test-support and probe code next to it, still use unbraced single-statement bodies after if, for and while. Brace-less bodies are easy to break when a second statement is added later, and they clash with the project's style of always bracing. The request is to bring this code in line by bracing every such body. Behaviour must not change: the same checks, the same exceptions and the same return values on every path. The aim is consistency and safer later edits.

The TChild class forks a child, optionally wiring its standard output to a pipe and its standard error to /dev/null. Line() polls the pipe in 50 ms slices until a deadline. A wait loop reaps the child or gives up at its own deadline. Throughout, the guards are written as bare single statements. These include the pipe2 and fork failure throws, the loop that builds the argv pointer array, the dup2 in the child, the close of FOutput in the destructor, and the continue, break and return inside Line() and the wait loop. Nothing is wrong at run time. The risk is that someone adds a statement under one of these guards, thinks it is inside, and it is not.

I will brace every body and touch nothing else. That means no reshaping into early returns, no RAII for the descriptors and no changes to the polling. This is a style pass, and mixing in logic would make it harder to review. The fork path needs the most care. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) must still run first, and the braced dup2 must stay conditional on pipeOutput. In Line(), the order of poll, read, the newline check and the append stays exactly as it is. The wait loop keeps its sleep between checks.

The same treatment probably goes through the related test-support files. In a few places globals and constants get renamed to the project's naming style, such as GDrained and kGrace, and every use of each renamed name needs to move with it. No new test is needed. The existing tests that spawn children, read their first line and wait for them should pass unchanged. That, together with a clean build, is the check that the rewrite kept the behaviour.